The blade module's outward calls are scattered across seven separately assignable global function pointers: the random sound pick, the join-reply handler, the top-level state read, freeing player info, opening an episode, and loading models and sound classes. Tests, the fuzzer and the multiplayer screens each overwrite these one by one, and there is no single default to compare against or restore. They should be gathered into one replaceable table with a known default set, as other modules already do. Callers should keep calling the same public qxBlade_p names.

Right now each hook like qxBlade_pLoadModel or qxBlade_pTopLevelState is a mutable function pointer that starts at its default, some as inline lambdas. The join reply starts as DefaultJoinReply and the multiplayer startup overwrites it. The play-mode pick is defined in a different source file and starts from drevSoundClass_defaultCalls.playModeRandom. Other modules already expose a `_calls` struct together with a `_defaultCalls` constant: drevNetMsg, drevMulti, drevSaveGame and drevCog are all used that way in the fixtures. So I'll follow that shape. I'll add a qxBladeCalls struct, a constexpr qxBlade_defaultCalls and a mutable qxBlade_calls, and turn each qxBlade_p name into a real function that forwards to its entry. The lambdas become named static functions so the constexpr initializer can take them.

The play-mode default now calls drevSoundClass_PlayModeRandom through its public name rather than copying the sound class's default pointer. That way a spy on the sound class still hears blade sounds. Every site that assigns or spies on the old pointers has to move to the struct fields: the BladeNet and BladeSave fixtures, the fuzzer setup, GameSlots' saved decltype copies, and qxGUIMultiplayer_Startup. The existing tests stay the proof. Spying on qxBlade_calls.loadModel must still make the character messages resolve models by name. Spying on topLevelState and freePlayerInfo must still show that LoadBegin frees player info only in QXSTATE_LEVEL.